Wildcard matching on names promises only that it never backtracks exponentially. A pattern with a long literal run between stars, for example a thousand letters, can still cost about the run's length at every place in the text where it is tried. Over long names that means work grows with pattern size times text size. Matching should take time in proportion to the text, whatever the pattern, and the case-ignoring mode and character lists should still work. Because this means reworking the matcher, the tests need a plainly correct reference to compare it against.

The header comment on `Pattern::matches` says only that matching is iterative with no exponential backtracking. That fits the usual star-restart loop. When a run between two stars fails partway, the loop probably moves the star's start on by one and walks the run again. A pattern like a star, then 1001 `a`s, then `b` and another star, against ten thousand `a`s and a `b` is the worst case: each start re-reads most of the run. It stays polynomial, but the cost is text length times run length, and I want it to depend on the text alone.

My plan is to find each run between stars at its leftmost place in the remaining text. Putting each run as far left as it can go is always enough. The only fixed points are the anchored first run at the text's start and the anchored last run at its end. Every other placement just has to leave room for what follows. I will search each run with bit-parallel state, one bit per step of the run. A run can be longer than 64 steps, so the state has to span several words. I will build that search data once per pattern and keep it behind a `shared_ptr` so copies of a `Pattern` share it. It never changes after construction. I considered a KMP-style failure table instead. The bit approach handles `?`, `#` and character lists the same way as literals, so it is simpler.

Edge cases to get right: consecutive stars, which give empty runs. A pattern with no star at all, where the first and last runs are the same run. Runs of exactly 64 or 65 steps, at the word boundary. The `LetterCase::Ignored` mode, where the run is upper case and the text is mixed. Negated lists. And a run that is longer than the text left after it.

The tests should compare against something obviously correct rather than a handful of hand-picked cases. The reference matcher tries every split a star could take, recursively. It is slow but fine for short texts. It only needs plain lists like `[ab]` and `[!a]`, because those are all the random generator produces. The generator picks pieces from a small alphabet (`a`, `b`, `1`, `?`, `#`, two lists, stars and two-letter runs), so runs overlap and nearly match often. It uses a fixed linear congruential seed so any failure can be reproduced. Every tenth round allows up to 80 pattern pieces and texts under 160 characters, which allows runs past one word. The other rounds stay small.

A separate test pins the long cases directly on a ten-thousand-`a` name ending in `b`. A 1001-letter run followed by `b` and another run must be refused. The same run followed by `b*` must be found. Two runs between stars before a final `b` must be found. A hundred `[ab]?` steps must be found, and must fail once a `#` is appended. A run of `A`, 1001 `a`s and `B` must match case-insensitively inside a text of `x`, 1002 `A`s and `b`. These tests check correctness only; I will not assert a timing.